The transfer safety net reports its backup problems, such as a missing backup folder or a failed backup store, in the window's current language. It gets those texts by going straight to the global language lookup, so it cannot be given any other source of texts. The same holds for the port-open error texts. Other code that builds shared texts, such as transfer failures, the document and the import preview, already takes its texts from whoever creates it. I want the safety net and the port error texts to work the same way. Messages for users must not change.

Right now SettingsTransferSafety keeps a private windowText that calls lookupText, plus a fileProblem wrapper that passes it to fileErrorText. armWrite and keepRead also call lookupText directly for IDS_BACKUP_NOT_STORED and IDS_BACKUP_NO_FOLDER. The port error file has its own textOr that calls lookupText and falls back to the English hint on empty or "Not Found". That duplicates the textOr in the transfer-failure text code, which already takes a TextSource. Meanwhile TextSource lives in that transfer-failure header, and CZavoDoc and the import preview each declare their own std::function alias.

I'll give TextSource a home of its own in platform/text_source.h and move textOr, and probably kNotFoundText, there with it. The text_lookup header then gains two factories: currentLanguageTexts, which looks in whichever language is current at each call, and languageFileTexts, which binds to one file for the command line. I choose injection over another thin wrapper around lookupText because the constructor then states where the texts come from. The window passes currentLanguageTexts(), and a test can pass a lambda. SettingsTransferSafety stores texts_ and uses it everywhere it used lookupText. The "never stands alone" note goes next to the fileErrorText call. portOpenErrorText and noDeviceText take the source too. CZavoDoc's TextLookup alias becomes TextSource, and CZavoApp and the import code switch to currentLanguageTexts().

Any caller of portOpenErrorText, noDeviceText or the old one-argument constructor still needs a look and an update. The source must resolve the language on each call, not once at construction, so a language switch still takes effect. Tests should check three things. A fake TextSource lacking a key makes the port texts fall back to the English hint. A "Not Found" reply does the same. The safety net's no-folder error joins the two keys from the given source in the same order as before.